Before the processor has executed anything, RowsAffected() returns 0. Callers then cannot tell "nothing has run yet" apart from "a run happened and changed no rows." Before any run, the count should clearly read as unknown rather than zero.

TVEVSQLProcessor keeps RowsAffectedTotal, which starts at 0, and RowsAffected() returns it as it is. The header describes it as the rows affected by the last run, summed over its commands. A fresh processor therefore reports 0, which is also a valid result for a statement that touches no rows. I want a sentinel that no real count can produce, so I will start the member at -1, mark it as unknown in a comment, and note in the accessor's doc that it is -1 before a run. I prefer this to adding a separate "has run" flag or an optional return, because those would change the accessor's signature for every caller, while -1 keeps the int64_t interface.

Execute probably needs a look. It must reset the total to 0 before it sums over the commands. If it currently accumulates onto the existing value, the first run would be off by one, counting from -1. A run with zero commands should then report 0, not -1. Callers that test RowsAffected() > 0 are unaffected, but any code that sums or displays the value should be checked. Tests should pin down -1 on a new processor, 0 after a statement that affects no rows, and the correct count after a first run and after a second run.